Restore listing and comparison functions currently require the whole host file services object, though they only ask file questions and, in one place, translate a path to a host path or read the drive table. Narrow their dependencies so these functions can be tested with a fake file layer and a separate drive source.

Today listBackups takes a HostFileServices& and hands it to backupsBelow. listBackups uses it for file queries such as FileLength and FileTimeStamp, and the walk uses it for HostPath, so it can canonicalise folders and not walk one twice. compareTarget already takes the narrower FileServices&. RestoreForm also pulls driveTable() from the same object. Because all of this sits on one object, anything that lists backups needs a real host layer. I want to split it into two things: a FileQueries interface for the questions, passed as a mutable reference, and a HostDrives object for HostPath and the drive table, passed as a const reference.

Only backupsBelow's Walk needs HostPath. Passing drives explicitly down through listBackups, gatherBackups and backupsBelow makes that need visible at each call. The alternative, a combined interface, would hide it again. RestoreForm has to keep m_drives and use it for DriveListBox. IsFolderPath changes to FileQueries. Any other callers of these functions, probably other forms and tests, need a look. A test should confirm that listing with a fake FileQueries and HostDrives still skips a folder already walked and still treats times within two seconds as the same.